The row hooks for the teacher, group and room tables are wired up through six near-identical one-line member functions. Each one only forwards to the shared per-kind logic with a fixed resource kind. That is boilerplate, and a new resource kind would need two more wrappers. The hooks should be bound from the resource kind directly, and the new-record and delete behaviour of those three tables must stay exactly the same.

Today the DataEntryRowHooks constructor calls Bind for TablaProf, TablaGrup and TablaAula with member pointers such as TablaProfNewRecord and TablaAulaBeforeDelete. Each of these only calls ResourceNewRecord or ResourceBeforeDelete with a hard-coded ResourceKind. The private Bind helper takes member-function pointers of the form bool (DataEntryRowHooks::*)(dbf::Table&), so it cannot carry the kind. That signature is why the wrappers exist. I will loop over Teacher, Group and Room and use dataMod_.EntityTable(kind) to get each table. For each one I will set OnNewRecord and BeforeDelete in its dbf::RowEvents to lambdas that capture this and kind. I am not extending Bind with a kind parameter, because that would only fit these three tables.

The six wrappers can then be deleted from the implementation and the header. ResourceNewRecord and ResourceBeforeDelete move to the public section and take over the header comments about posting defaults and refusing deletion. I should check whether anything else, such as tests or other callers, refers to the old wrapper names. I also need EntityTable(kind) to return the same tables as the named members, which probably holds. A test should confirm that a new row and a delete on each of the three tables still reach the right kind. One case worth covering is a delete refused when the resource is in use and the user does not answer Yes.